The script checker's messages about game commands are too vague and miss some cases. A value outside a command's range gets only "outside the range the game accepts", without saying whether the game raises it or clamps it, or to what. fps_max below its floor gets the same generic text, although the floor applies only in multiplayer. A setinfo key such as "setinfo lefthand", which the current build ignores, draws no note. Commands that flip a setting each time they run, such as gunsmoke, are not told apart from ordinary variables. Players need these differences spelled out to fix their configs.

Today ScriptChecker::command looks up a row only by the first word, so "setinfo lefthand" resolves to whatever setinfo's own row is and never to a row for the key. The plan is that the table may hold rows named with their first argument, and findGameCommand looks those up with the two words joined by one blank. So when the command is setinfo and has a second word, I build the key from setinfo, a blank and the lowercased second word, and look that up. I accept the result only if its name equals the key exactly. Otherwise the longest-prefix matching could hand back some broader pattern row, and "setinfo _vgui_menus" must stay silent. The message then names the keyed form (rowName) instead of plain setinfo, so the note reads "setinfo lefthand does nothing". The Toggle status is new. It gets its own note saying the command flips each run and the game does not keep it between runs.

In checkValue the current code handles a row with an unless command only above max. Below min it falls into the generic message with both bounds. That is misleading for fps_max, whose floor is applied only in multiplayer and holds even when fps_override lifts the ceiling. I add a separate branch: for an unless row below min, say it is raised to min in multiplayer. This also covers "fps_max 0" with override on, which is no unlimited setting. I reword the deferred above-max text to say the game holds it at the max unless the other command is 1. It is still deferred, keyed on row.unless, so a later override setting can cancel it.

For ordinary clamped rows I keep the existing range text and add whether the value is raised to min or clamped to max, so "rate 999" reads "raised to 1000". I only check low first to pick the word and the bound.

The header needs a Toggle enumerator and notes that the lower limit always holds and that keyed rows exist. The table needs rows for lefthand, gunsmoke and the like. The README parser test must accept backticked names that contain a blank when they match a row exactly. Tests should pin down the raised and clamped wording, the multiplayer floor with and without override, the lefthand note in mixed case and quotes, an unknown setinfo key staying quiet, and the toggle note.